The score-store start-up sequence lives inline in the shell's Main. It sets option 50, restores hs.ini from hs.pak only when the table file is missing, and later opens hs.ini. The tests copy that sequence by hand. The copies have already drifted: one test skips the option and the missing-file check. So the tests can pass while real start-up behaves differently. I want the tests and Main to run exactly the same start-up steps, so the checks on restore and on never overwriting a player's table cover what the game actually does.

Today Main's step 3 does the work when g.Scores is set. It calls SetOption(50), asks FileExists("hs.ini") through RunCondition, and only if that file is absent calls OpenPackage("hs.pak", 0, "Open File", 0) and then ExtractPackage(0). Step 7 later calls OpenTable("hs.ini", 10, 0) inside RunStep. The restore test calls OpenPackage and ExtractPackage directly, with no option and no existence check. The fake-versus-real test rebuilds the full sequence itself. Every literal (the file names, 10) is written out in three places, and 50 in two, and nothing forces them to agree.

I'll move the two phases into a small shell module with two functions. One prepares the store: option, conditional extraction. The other opens the table. Main and both tests will call them. I'm keeping two functions rather than one because Main has to stay able to load assets and show the logo between the phases, and it still checks closedEarly() in between. In Main, step 7 keeps its RunStep wrapper around the open call. Step 3 becomes a direct call, so I need to check whether the prepare function itself should go through RunStep and RunCondition, as the inline code did. Main's step pacing probably depends on that.

The restore test asserts hs.ini is absent beforehand, so the conditional path still extracts there. After a player's table is written, the test should show that a later start-up leaves it alone. The memory fake and the real store must still end up in agreement when they run the same shared sequence.